A character hidden from drawing stays invisible for good: once its no-draw flag is set, later updates never clear it. Each update should show the character again, so it is hidden only for frames where something asks for that during that update.

In cCharaPlayer::UpdateChara a block near the start resets per-frame state: m_abTouch, m_bForcedAnime and m_bJumpHandled are all zeroed. m_Draw.bNoDraw is not among them, so a one-off request to skip drawing carries over into every later frame. I clear it in that same block, so any step that wants the character hidden has to set the flag again during the current update. I could clear it in the drawing code once it has read the flag. But that would split one frame's reset between two places. Keeping it with the other resets makes the update the single owner of that state.

The computer-controlled character has its own UpdateChara, and ComputerTest calls it. That path needs the same reset. It still needs a look whether it shares this code with the player or must be changed separately. The tests should pin this down for both kinds of character. In the player test, bNoDraw is set along with m_bNoGravity and m_bForcedAnime, and after UpdateChara(0) it must read 0. In the computer test, bNoDraw is set before UpdateChara(0) and must read 0 afterwards. The checks that are already there, on step order and flow removal, must keep passing.